The install dialog's members have opaque names: lbl1, lbl2, actOpenFile1 and actOpenFile1Execute. They say nothing about what each label or action does, so the code is hard to read and maintain. Rename them to describe their role, with no change in behaviour.

TfrmInstall declares two captions, lbl1 and lbl2. lbl1 sits above lvwInfo on the package info tab, and lbl2 sits above txtFile on the preview tab. There is also actOpenFile1 with its slot actOpenFile1Execute, shown on the lvwElem context grid next to actPreview. None of these names tells a reader what the widget is for. The object names don't line up either: lbl2's object name is "lbl2Caption". I'll rename them to lblPackage, lblPreview, actOpenInstalled and actOpenInstalledExecute. Each object name will match its new member name, so "lbl2Caption" becomes "lblPreview".

This is a pure rename, so every use has to follow: the construction in the constructor, the addPage and setUpGrid calls, newAction in createActions, the connect call, the slot definition, and probably menu building and any text-setting code. Changing object names is the main risk. Anything that looks widgets up by name, such as translations, stylesheets or saved settings, still needs a look. A build plus a check that the dialog's captions and the open action behave as before pins this down.